Prefixes in a styles part can be chosen so that they all collide under the standard library's string hash. The namespace-prefix tracker then probes one long run of its table for every declaration and lookup, so a crafted sheet declaring tens or hundreds of thousands of such prefixes, or requiring one of them many times, takes time far out of proportion to its size. Lookups should cost about the same whatever prefix strings a file picks. Each element's answers must stay exactly as they are now, including for prefixes given twice and for inner bindings that hide outer ones.

Today `UnderstoodPrefixes` keeps an open-addressed table of `Slot`s with linear probing. It is keyed by `std::hash<std::string_view>` of the prefix and kept at most half full, starting at 16 slots. `declare` records a binding along with the hidden one it replaces, `close_element` restores the hidden binding or calls `remove_slot` with backward shifting, and the prefix bytes sit in a shared `names_` buffer. Only prefixes bound to an understood namespace, or shadowing one, ever enter the table.

The weakness is the hash. The standard library hash is fixed and public, so a file can pick prefixes that all land on the same home slot. Every `slot_of` then walks past all of them and compares names, so n declarations cost quadratic time and each `understood` lookup costs linear time. Growing the table does not help, because the colliding entries still share one home. A seeded or different hash would only move the target. I would rather have a structure whose worst case does not depend on the keys at all.

So I replace the table with an ordered index mapping a prefix to its innermost binding. To keep comparisons cheap, the key is a `Prefix`: the first eight bytes packed big-endian into a `uint64_t`, padded with zeros, plus the full name. Comparing heads first settles most comparisons in one integer compare, and the full bytes break ties. The padding creates two edge cases. Prefixes that share their first eight bytes, such as "abcdefgh", "abcdefghY" and "abcdefghZ", must still be told apart. "ab" and "ab\0" have the same head and must also stay distinct, which the full-name comparison handles. Each binding now stores an iterator to its index entry instead of a name offset and hash. `close_element` can then write the hidden binding back or erase the entry directly, and `names_`, `slot_of`, `grow_table`, `remove_slot` and the probe counter all go away. Insertion uses the `lower_bound` result as the hint, so placing a new prefix touches only its neighbours.

Many declarations usually arrive together in one start tag, so I add `declare_all`, which takes a count and a callback producing each `Declaration`. When nothing is bound and none of the namespaces is understood, it returns after one pass with no sort and no allocation. Otherwise it copies the declarations into a reused `order_` vector, sorts them by head, then by bytes, then by original position, and declares them in that order. Sorting probably helps by making consecutive lookups walk nearby parts of the index. The tie-break on position matters: when a prefix is given twice, the later binding must still be the one that stands. Reordering distinct prefixes does not change any answer, because each declaration depends only on its own prefix's current binding. The per-prefix order, and with it restoration on close, is preserved.

The caller in the markup-compatibility chooser needs to collect the indices of its `xmlns:` attributes and hand them over through `declare_all`. It should pass `std::cref` of a local lambda so the `std::function` takes no memory on every start tag. The header needs the new types and members, and `<functional>` belongs there now.

Tests should cover the eight-byte and zero-byte cases in the existing table-driven test. A second test should check that `declare_all` and a sequence of `declare` calls agree on every answer and on `kept_bindings`, both with the inner element open and after it closes, across duplicate, hiding and unordered cases. Colliding-prefix generation belongs in a shared test helper, so the benchmark can time colliding cases against ordinary twins.